The main window currently has no menu or toolbar commands for printing, print preview, importing or exporting the records in the list being viewed. The import, export and report dialogs exist, but nothing in the main window opens them for the current info type and folder. I want Print, Print Preview, Import and Export available from the File and Tools menus and the toolbar. They should act on the active list page and its selected folder, show proper icons, be disabled when no data file is open, and refresh the page after an import so new records appear.

Right now TMainForm::CreateMenus builds the menus and toolbar and hands calendar actions to TCalendarCommands, which gets the current work page through a lambda. ApplyImages sets the calendar icons, and UpdateActions enables or disables the New menus depending on fileOpen. There is no place that owns print, preview, import or export actions, so the dialogs have no entry point from the shell. I'll copy the calendar pattern with a separate command object, TListTransferCommands. That keeps the dialog wiring out of the already large main form and lets the object be tested without building all of TMainForm.

The command object shouldn't know the main form, so I'll give it two callbacks. The first returns a context made of the current info type ID, the selected folder ID and the current info view. The folder ID comes from GetActiveInfoNavigator only when GetCurrentInfoView is non-null. Otherwise it falls back to MinInt, because non-list pages like the calendar may not have a meaningful navigator. The second callback runs after a transfer and calls RefreshPage on FCurrWorkPage if one exists. It takes an int it doesn't use yet, probably the affected info type. AddToMenus gets anchor actions (actFilePassword, actToolsEmptyAllDeletedInfos, actEditCut), probably so the new items are inserted next to related entries and not appended. The header needs a forward declaration, the member pointer defaulting to nullptr, and an accessor ListTransferCommands() so tests can reach the actions.

ApplyImages sets the Print, PrintPreview, Import and Export icons. It dereferences FListTransferCommands without a check, which depends on ApplyImages always running after CreateMenus, and that still needs a look. UpdateActions does guard against null because it may run before the menus exist. UpdateStates(fileOpen) turns the commands off when no file is open. The dialog tests should pin down several things: CSV import maps columns like "Full Name" and "Mobile Phone" to the right targets, and ignores unmatched ones like "Handy". Imported rows land in the selected folder and the record count goes up. Export and reports work on the current contact list page.